The trailing comments on the style-provider priority constants in AppTheme are aligned one column further right than they need to be. Tidy the spacing so they line up with the longest declaration. This keeps the header consistent with the project's formatting and avoids noisy reformat churn later.

AppTheme declares five static constexpr unsigned priorities, from resetPriority at 810 through pagePriority at 826. Each has a trailing comment saying what that layer is. Right now the comments sit two spaces past the longest declarations, builtInPriority = 811;, palettePriority = 820; and controlPriority = 825;, and every other line is padded out to match. That is one column more than a formatter that aligns trailing comments with a single space would produce. So the block probably gets rewritten whenever someone formats the file, and that mixes whitespace churn into unrelated work.

I'll drop one space from each line so the longest declarations have a single space before their comments and the rest still line up with them. The names, values, ordering and comment text stay exactly the same, so there is no behaviour to test. A build check is enough. It's worth a look whether any neighbouring headers have the same padding, but I won't guess at that here.